When the day's automatic backup is written but the old daily copies can't be pruned, the save flow has no test covering it. I need to know two things. First, that this save fails with the "couldn't organize the daily copies" message and leaves the stored document untouched while keeping the new daily copy. Second, that the next save that day goes through. One stuck old copy shouldn't block saving for the rest of the day.

The save path writes a daily copy of the current stored document and then prunes the surplus daily copies. When pruning fails, the error surfaces from the daily backup step with the text "Não foi possível organizar as cópias diárias.", and the save stops before it replaces the row. That matches what the save tests already pin for a failed copy. What isn't pinned is the second half. Once the day's copy exists, a later save should skip listing and pruning entirely, so the same stuck file shouldn't fail it again. I want a save-level test for that, next to the lower-level one for the pruning itself.

To force the failure, I fill the backups folder with thirty daily copies, auto-2025-01-01 through auto-2025-01-30, so a new one puts the count over the limit. Then I make the oldest one undeletable with the immutable-flag test helper. That flag needs privileges or filesystem support the test may not have, so when it can't be set the test skips instead of failing.

The test checks several things. The first save's error starts with the pruning text. The stored document still equals revision 1. The day's copy, auto-2025-03-01.json, holds revision 1, which is the original before the save. The second save with the same base revision succeeds and stores revision 2. If the second save ever lists the folder again, the stuck file would fail it, so this test guards the "once per day" behaviour.